Each frame, the viewer window reads every pixel of the surface twice: once to find the window shape around the key colour, and again to count the colour histogram for equalisation. The histogram should come from the shape pass, so a frame needs one fewer full pass over its pixels.

Today frameUpdate calls Surface::shapeRegion(kKeyColour), which scans every row in runs of key and non-key pixels. Then HistogramEqualiser::equalise scans the whole array again just to build its counts. The shape scan already knows where each run of non-key pixels starts and how long it is, and it knows that every other pixel in a row is the key. So it can hand the equaliser the non-key runs as they are found, and the background as one count of copies of the key word. I'll give shapeRegion an optional HistogramEqualiser pointer that defaults to null, so other callers behave as before, and forward-declare the class in the header rather than include it. shapeRuns then counts into that pointer.

The equaliser needs an entry point that uses counts handed to it. If the total counted doesn't match the array's pixel count, because the reader counted too few or too many, it should recount the array itself. The test should build counts from runs, with copies counted in one call, and check that the pixels and maps match plain equalise. It should also cover short and over counts, and an equaliser that was used once before.